The test file that defines a view controller subclass at run time no longer builds under clang 14. The compiler crashes on the static initialised by an immediately-invoked lambda that uses "…"_sel literals. The test should compile cleanly and still register the class exactly once.

Right now customControllerClass holds a function-local static Class. It is set from a lambda that is invoked right away: the lambda allocates "TestCustomController" under UIViewController, adds loadView and viewDidLoad through "loadView"_sel and "viewDidLoad"_sel, and registers the pair. The static cannot be a constant, so clang 14 prints the lambda body, and printing the _sel literal in it crashes the compiler. The benchmark's HookedSend static has the same shape and needs the same fix. So does the comment above operator""_sel, so that nobody brings the pattern back.

I could change how _sel is spelled, but a small named function avoids the crash and keeps the literals as they are. I'll move the body into makeCustomControllerClass and initialise the static from it. The static still runs its initialiser only once, and that matters because objc_allocateClassPair with a name already in use would fail on a second call. The existing tests that build this controller and count viewDidLoad calls should pass unchanged. What counts here is that the file compiles under clang 14.